The time-left estimate for a running step is off early on. It counts the tool's slow start as if it were the tool's pace. Near the end, a wrong countdown can hit zero before it is corrected. The step's estimate should come only from the progress its tool actually reports, and corrections should land in time.

Today `StepLeftMs` returns -1 until the step fraction reaches `kStepRateFraction`, the step has run `kStepRateMs` since `m_stepStartMs`, and there are at least two samples. Once those hold, if the samples span less than `kStepRateMs` or show no advance, it falls back to `running * (1 - done) / done`. That extrapolates from the step's start. The start includes the time before the tool's first progress line, which says nothing of its rate. So a step with a slow launch and fast work gets a badly inflated figure. I'll drop the `running` gate and that fallback. The step gives -1 until its own samples span `kStepRateMs` and show progress. A tool that stalls with no advance also gives -1 rather than a guess. How callers handle -1 still needs a look.

The displayed countdown has a matching fault. It eases toward a new measure over a fixed `kSmoothingMs`, so near the end a wrong countdown can run out before it mends. I'll make the smoothing a quarter of the countdown, clamped between a new `kLeastSmoothingMs` and `kSmoothingMs`. Tests should pin down three things. A long-running step whose samples span under `kStepRateMs` yields -1. A step with no advance yields -1. Corrections converge faster when little time is left.